The grapheme count update in TEdit::TextReplaced is spread over three branches, and two of them make the same full recount. That hides the one case where an incremental recount is used. It should read as a single decision, with counts unchanged.

Right now TextReplaced does three things. It calls GraphemeCount(after) when the whole text was replaced, meaning at is 0 and inserted equals after.size(). It calls RecountAfterChange when neither the old nor the new text has any tailored sequences, meaning tailored_ and tailored are both 0. In every other case it calls GraphemeCount again. So the only real question is whether the cheaper recount around the edit applies. It does when the edit leaves some text around it and no tailored sequences are involved. I'll state that as one boolean, `whole`, and one conditional expression. I'll also add a comment saying a local recount only pays when part of the text stays.

The logic has to stay exactly the same. A whole replacement still gets a full count even when it has no tailored sequences. The updates to tailored_ and length_ are not touched. In the tests, counts should probably be checked against the project's own GraphemeCount instead of a local helper. They should cover a full replacement, a partial edit in plain text, and an edit that adds or removes a tailored sequence.